The AVX-512 path of count_at_least, which counts how many of the 10×10 sums a[q] + b[r] are at least t, is slower than it should be. Every comparison feeds a masked add into one vector of lane counters, so each step waits on the one before it. At the end the lanes are stored to memory and summed one by one. This runs in a hot loop, so the extra latency matters. I want this path to be noticeably cheaper while returning exactly the same count as the scalar version for every input, including ties at t and NaNs.

Today count_at_least_wide loads eight values of b and eight of a. For each of the ten q it compares a[q] + b[0..7] against t and does a masked 64-bit add of one into the accumulator n. For r = 8 and 9 it does the same with a[0..7] + b[r] and handles a[8] and a[9] against those r in scalar code. Finally it spills n to an aligned array and adds up the eight lanes. The result is right, but all twelve vector comparisons funnel through the same register n in a dependent chain, and the store and reload at the end cost more.

The comparison already produces an 8-bit mask, which is exactly the information needed. So I will keep the masks and stop turning them back into vector counts. Shifting the mask for q < 8 by 8q fills one 64-bit word: bit 8q + r means the sum for (q, r) passed, for q, r < 8. The four strips go into a second word at shifts 0, 8, 16 and 24: a[8] and a[9] against b[0..7], and a[0..7] against b[8] and b[9]. The four corner sums with both indices in {8, 9} stay scalar. Two popcounts plus the corner give the total, at most 64 + 32 + 4 = 100. The comparisons now have no dependency on each other, and nothing goes through memory. I will put the compare-and-widen in a small inline helper so the expressions stay readable.

__builtin_popcountll only becomes a single instruction if popcnt is enabled for the function. So count_at_least_wide needs a target of avx512f plus popcnt, and I still need to check whether PK_AVX512 already covers that. Each mask has to be cast to uint64_t before the shift, or shifts of 24 and up would overflow. The comparison predicate stays _CMP_GE_OS, which is false on NaN just like the scalar >=, so the counts should not change. The static_assert on kSub == 10 still guards the fixed layout, and the comment above the function should describe the mask-and-popcount scheme.

A test should compare this against the scalar count on many random inputs. It should also include sums exactly equal to t, NaNs in a or b, and thresholds that give 0 and 100. That would catch a wrong shift or a dropped strip.